The processing run and the data-file reader still reach into the whole program state: the data file name passes through a DataFileName field, and reading a file overwrites the state directly. This makes it hard for selvo-batch and the form to share the code. A run should take the subject and answers as plain values and write its three files into a folder the caller names. Reading a data file should return its content or an error without touching the state, and the caller then puts a read set into the state in one step.

At present ProgramState has a DataFileName field next to SelectedFile. PrepareDataFile stores the composed name there before composing the file for the current directory. ReadDataFile(state) reads whatever that field names and fills the state itself. The batch loader does the same: it sets DataFileName and then calls the reader. The header comment also describes ProcessData and the writers as working on the state. The field exists only to pass a path between caller and callee, so once the reader takes a path and returns a DataFileRead, and the writers take a SubjectRecord, an AnswerSet and a folder, it has no remaining purpose. I drop it and leave SelectedFile, whose comment now says it carries the dialog pick on to the reload.

The reader no longer writes to the state, so callers need one way to put a read set back in. I add StoreSubjectSet(state, subject, answers) rather than having each caller assign fields one by one. It moves the strings in, copies the card, and copies AnswerT/AnswerD for items kFirstItem through kItemCount only. Slot 0 belongs to the notice page, so a reload must leave it alone. The batch's missingFields then works on SubjectOf(state), so it judges exactly what was stored.

The other places that used DataFileName still need checking, probably the reload path on Form1. Tests should cover three things: StoreSubjectSet followed by SubjectOf/AnswersOf returns the same values; slot 0 survives a store; and a failed ReadDataFile leaves the state untouched because nothing gets stored.